Scan pages may be read, but the layout and cue data beneath a scan must stay refused. Today the refusal only recognises the literal path. A percent-encoded spelling slips through, such as "%6Cayouts", "layout%73" or "x%2Flayouts". A server that decodes the path before routing it reads that spelling as the refused data. The encoded spellings should be refused too. Paths whose encoding decodes to nothing refused should still be served.

Right now is_refused_scan_path refuses only a path that literally starts with "/api/scan/" and ends with "/layouts" or "/cues". Dot segments and backslashes are probably resolved before this test runs, but percent-escapes are not. So an encoded letter, or an encoded slash in "x%2Flayouts", escapes the suffix check. The upstream server decodes and lands on the data anyway. I'll move the existing test into a small helper and run it twice: once on the raw path and once on the path after one pass of percent_decode. Keeping the raw test means nothing refused today becomes served.

I decode exactly once because that matches a server that decodes once. Repeated decoding would start refusing paths like "a%252Flayouts", which such a server reads literally. Refusing every scan path that contains a '%' would be too blunt, since it blocks legitimate encoded names. The tests should pin the refused forms in both hex cases, including an all-encoded "/api/scan/%6C%61%79%6F%75%74%73" and the "%2Fcu%65s?x=1" form with a query. They should also pin the served near-misses: "%6Cayout", "layouts%2Fx", double-encoded slashes, and an encoded "/layouts" inside a search query.